The category list shows every category in key order: by name, letter case ignored. Users cannot click the "Category" or "Description" heading to sort by either column, and they get none of the heading menu, column styles or remembered sort that other list windows offer. We want both columns sortable, ascending and descending, without case mattering. The highlight should stay on the same category when the order changes or the list is refreshed. A refresh should keep the chosen order. The choice should be remembered under the window's section, and a column reset should return to key order.

Today `setCategories` replaces `categories_` and rebuilds both columns in the order it receives. To keep the highlight, it reads `current()` before the swap, takes that record's `position`, and looks for the same position in the incoming vector. This works only because the row index and the vector index agree. Once rows can be shown in some order other than the one the caller passed, that link is gone. So I need a stable way to find a category from its row, whatever order the rows are in.

I plan to store each record's `position` on the name cell under `Qt::UserRole` and read it back from the current row before rebuilding. All the rebuilding goes into one private `fill(int keepRow)`. It sorts `categories_` by the active order, if there is one, refills the cells, and picks the row whose position matches. `setCategories` then just stores the new vector and calls `fill(currentRow())`. A refresh therefore re-applies the chosen order, and the highlight follows its category. If no cell carries a position, for example an empty table or an out-of-range row, the kept position is 0, nothing matches, and the old row index clamped to the table is used as before.

I considered `QTableWidget`'s built-in `setSortingEnabled`. I am not using it. It compares text with case, so "Books" would sort before "art", and it would not share the persistence and menu that `HeaderPreferences` already gives the other lists. Instead `sortBy` stores an optional (column, order) pair. Column 0 maps to `CategoryField::Category`, anything else to `Description`, and `text::compareNoCase` does the comparison inside a `std::stable_sort`, so rows that tie keep their relative order. Passing nullopt clears the order and re-sorts by name case-insensitively. That matches the key order the class comment promises, so a reset really does go back to how the file keeps the rows.

For the heading behaviour, `enableColumnPreferences` builds a `HeaderPreferences` with hooks. Every row is in memory, so `sortable` is always true and `sort` calls `sortBy`. `resetColumns` moves each section back to its logical place, unhides it, sets the name column width to 180, drops the sort and hides the indicator. The preferences object is parented to the view, so returning a reference is fine. `restore()` runs right away, so a saved sort is applied on open. Because the category list might share a section with another list, `HeaderPreferences` needs a key prefix for its style and sort keys. That means a new constructor parameter, defaulting to empty, so existing callers keep their keys. The header declares `sortBy`, `enableColumnPreferences`, `fill` and `order_`, with forward declarations for `PositionStore`, `UiPort` and `HeaderPreferences`. The windows that show categories probably still need to call `enableColumnPreferences` with their section name, and I need to check where.

One edge case: the position stored in the cell has to match what `current()` returns for that row. `current()` probably indexes `categories_` by `currentRow()`. That only holds if `fill` sorts the vector itself rather than just the displayed rows, which it does. `locate` should keep working on the displayed order for the same reason.

The test should load three categories whose names and descriptions sort differently, with mixed case: "art"/"Zebra pictures", "Books"/"apples", "cars"/"Motors". It selects Books and clicks the Description heading. It then expects Books, cars, art, with Books still current. A second click should reverse the order to art, cars, Books. Calling `setCategories` again with the original vector must keep that order. The store should hold "1:D" as the Sort value under "BrowseCategories>Header".